The grids on the editor pages report problems, such as a value over 255 typed into a cell, through a messages object. Today only the directions page is given one, and the test fixtures set it after building the tab host. The grids on the programs page and the ZAD configuration page have nowhere proper to send their warnings. Every page that holds numbers should report through the messages its owner supplies, on every grid, so that a test or the main frame sees "Значение должно быть меньше 256!" whichever page the bad value is typed on.

Right now the tab host is built without any messages object. The test fixture attaches one afterwards by calling SetMessages on DirectionPage alone. ConfigPages is built from the whole host. So the programs page, the ZAD page with MinSignalTime and InterGreen, and the output and sensor pages get no messages object from their owner. How a grid on those pages reports a value over 255 depends on a default I would still need to check, and it may be a real box. A page that nobody remembers to wire up is the cause. The fix is to make wiring impossible to forget.

I will have CTabs take a Messages reference in its constructor and pass it to every page that holds numbers: direction, program, output, measure and config. The desk and grafic pages are left unchanged. Another option would be to add SetMessages calls for each page. That keeps the same hole, because a missed call fails silently. Putting it in the constructor makes the compiler demand it. While I am in the constructor, I will build the tab order from the catalogue's page list so the tab constants follow PageId, and give ConfigPages a PageSet instead of the whole CTabs. That lets the model side depend on the pages alone.

Member order matters now. In the fixture and the benchmark Station, the RecordingMessages has to be declared before the CTabs that refers to it. ConfigPages comes after both and takes tabs.Pages(). Every place that wrote ConfigPages(m_frame->Tabs()) changes to .Pages(). The includes move to support/RecordingMessages.h. The main frame probably needs to pass its own box-backed messages, and I still need to look at that.

The test should show the host, then go through one cell on each numeric grid: PhaseMinTime, Directions at column 9, Programs, MinSignalTime and InterGreen. For each cell it selects the tab, opens the editor, selects all, types 300, presses Return, and waits until the editor is gone. It then expects exactly one recorded text, "Значение должно быть меньше 256!". The recording is cleared before each cell so every grid is judged on its own, and a trace with the grid's ControlId points to the grid that failed.